Hosting a table gives no way to set a time limit per card. The host dialog asks only for a name, so every hosted game runs untimed. The Host a Table dialog should offer a turn time choice. The options are none, or one of the allowed lengths in seconds. The dialog should start on the last saved choice, and it should keep the new choice so the table it starts uses it. If the choice cannot be saved, the user should be told, but the table still starts. Joining a table sets no turn time, so the join dialog should not offer one.

Today TableDialog builds a form with the name field and, when joining, an address field and the LAN table list. It has no control for a turn time. TableChooser::open fills the dialog with the remembered name and host. On chosen it calls start(launch, kind) and does nothing else. The host run now gets its turn length from settings::readTurnSeconds when MainWindow creates the in-process host, so the dialog has to be the place where that setting is chosen and saved.

I'll add a combo box to the dialog only when hosting. It gets the object name combo_turntime and the accessible name "Turn time" so tests and screen readers can find it. Its items come from settings::kTurnTimes, so the dialog and the settings code share one list. Zero reads "None" and other values read "N seconds", and each item stores its seconds as item data. turnSeconds() returns 0 when there is no combo, which covers the join dialog. setTurnSeconds looks the value up with findData and falls back to index 0 if it is not found. That way a hand-edited or stale settings value lands on "None" instead of showing an empty combo. I'm using a combo, not a spin box like those in other dialogs, because only a few fixed values are allowed.

In TableChooser::open I'll set the dialog from readTurnSeconds(m_settings.path()). In the chosen handler I'll save the choice with saveTurnSeconds, for the Host kind only. The handler captures the dialog pointer. That is probably fine because chosen fires before the dialog accepts and closes, but it is worth confirming the signal comes before WA_DeleteOnClose deletes it. If the save fails, I report saved.message through reportEventError and still call start. A failed write loses only the choice, the same way the name is handled. The header needs a forward declaration for QComboBox and an accessor that returns null when joining.

Tests should check that the host dialog has the field and the join dialog does not. They should check that the saved value is preselected, and that an unknown value falls back to the first item, "None". They should also check that choosing a time and hosting writes it to the settings file, using a temporary settings directory.